The file tools interface has grown operations that nothing should use any more, and they make it bigger and less clear than it needs to be. The `flag` argument on every launch is documented as unused. There are two ways to launch as another user, a bare uid/gid pair and a `launch_identity`. Root switching, the process id getters and setters, `rename_file`, the recursive listing and `not_implemented` are all still exposed. I want the interface cut down to the operations callers actually need, with one way to launch as another identity, so there is less to implement, document and test.

Today the facade forwards every operation to the implementation it holds. That includes `rename_file`, `list_directory_recursive`, `not_implemented`, and the root and id helpers `get_uid`, `set_uid`, `get_gid`, `set_gid`, `become_root` and `drop_root`. Every launch also takes an `int flag`, and the interface comment says outright that the flag is unused. The `_as` launches come in two overloads. The uid/gid one gives the child gid as its only group, then sets gid, then uid. The `launch_identity` one carries ids, groups and environment, so it already covers everything the uid/gid form does and more.

The aim is one shape per operation, so I am removing rather than deprecating. Keeping the uid/gid overloads as thin wrappers that build a `launch_identity` is tempting, but that still leaves two spellings of the same thing. It also leaves a second set of behaviour in the interface comment to keep accurate. Dropping `flag` changes every launch signature, so the facade, the abstract interface and the POSIX implementation all have to change together. Any caller still passing a trailing 0 or a uid/gid pair will stop compiling, which is the loud failure I want. I still need to check the callers across the project to confirm none of them rely on these operations.

The root helpers are the subtle part. By the header comment, the macOS implementation the factory makes differs from the Linux one only in `become_root` and `drop_root`: it switches the user id instead of doing nothing. With those gone, that class adds nothing, and its comment has to say so rather than describe behaviour that no longer exists. I keep the class itself because callers know it by that name. Anything that used `become_root` to gain privileges around an operation probably needs to move to launching with a `launch_identity`, so the callers deserve a careful look.

Removing `list_directory_recursive` leaves dangling references. The tree-walk helper's comment defines its order as "the order list_directory_recursive gives", so it must state the order itself: pre-order, entries in the order the system returns them. The interface's folder comment described recursive listings, so it should now describe `list_directory` alone, keeping the rule that the listed folder must be a real folder and not a link to one (error_not_directory). The launch comment should drop "the flag is unused" and say simply that the `_as` launches follow the identity's ids, groups and environment.

On testing, the facade test asserts that every operation raises code one when there is no implementation, so its table must lose the removed entries. It should also exercise the new launch signatures, including both `_as` launches with a default `launch_identity`. I also want to be sure the facade's non-blocking `launch_process` still forwards to the implementation's `launch_process`, and that the table has exactly one entry for each remaining operation.